Several tests check our mesh files against the `assimp` command, but when `assimp` is missing they quietly skip or return early, so a machine without it reports green while the interoperability checks never ran. The handling is also inconsistent: one session test already fails when it is missing. A missing `assimp` should fail these tests everywhere, with one shared check, so gaps in coverage cannot hide.

Right now each test that drives `assimp` does its own presence check, and they disagree. In this interoperability file a local `HaveAssimp()` runs `command -v assimp`, and both `AssimpReadsOurFiles` and `WeReadAssimpFiles` call `GTEST_SKIP()` when it is absent. The GUI save test repeats the same `std::system` line inline and skips. A shared header has `HaveCommand`; the export table test skips on it, the GLB converter simply returns, and the user-session test adds a failure and returns. A skip is easy to miss in a report, and a bare return looks like a pass. The interoperability checks are the point of these tests, so a missing tool should be a failure.

I want one helper, `test_support::AssimpInstalled()`, in a shared header under support, and every site calls `ASSERT_TRUE` on it. That way the policy sits in one place and the tests don't each carry their own probe. Deleting `HaveCommand` from the summary header means checking that nothing else still uses it. That header should include the new one so its users still compile. An assertion in the GLB fixture helper only ends that helper, not the whole test, which is acceptable here. In this file I drop the local probe, add the include, and update the comment that promised a skip.